The console report writes paths exactly as they come. A name holding a control character, such as a newline, a carriage return or an escape, can break a line or forge a fake one. Paths should be printed so that each control character is visible and stays on its own line. This applies to finding paths, moved-to paths and error paths.

Separately, when a file changed while it was being read, the console gives no reason under the inaccessible finding. It should say that the file changed while it was read. The other reasons should stay as they are.

Right now CConsoleReport::OnFinding passes finding.pszPath straight to WriteMessage with MSG_VERBATIM. OnError does the same with pszPath, and FormatFinding's Moved case drops finding.pszTo in verbatim, only guarding against nullptr. Tests can now make names containing control characters. A name with U+000A or U+000D therefore lands on the console raw, and it can split or forge a report line. Escaping only some characters would leave gaps. I want one rule for every path the console prints: map U+0000 to U+001F onto their Unicode control pictures at U+2400 plus the code, and U+007F onto U+2421. The mapping is one to one, readable, and never adds a line. I'll put it in a ConsolePath helper that takes a possibly null pointer and returns a std::wstring. That also covers the nullptr guard that the Moved case does now. I'm declaring it in the header because the snapshot and JSON code include this report's header too, though they may not need the path helper themselves.

The second gap is the reason line under an inaccessible finding. Today it calls GetSystemErrorText only when the code is neither ERROR_SUCCESS nor ERROR_ACCESS_DENIED. FILE_CHANGED_WHILE_READ is a program-defined code, not a system one, so the system text either fails or prints something wrong. I'll pull the reason into InaccessibleReason(DWORD). For FILE_CHANGED_WHILE_READ it returns the program's own sentence, "The file changed while it was being read." For other codes it returns the system text, or an empty string for ERROR_SUCCESS or when no text is found. The denial filter stays in OnFinding and not in the helper. The console still says nothing for ERROR_ACCESS_DENIED, but the JSON report can ask for a denial's reason. The side choice stays the same: destination error for the destination side, source error otherwise. I print only when the string is not empty.

Keeping one helper matters because the snapshot writer and the JSON report should word things the same way. The snapshot writer should write "error": null with a "reason" for a changed file, since that code is not a system one. The JSON report should add "error" and "reason" to inaccessible findings, with the error null in the same case. Those are edits to other files that depend on this helper. I should check that AppendJsonStringOrNull treats an empty string as null.

Edge cases: a null pszTo must still print an empty path. Characters at 0x20 and above other than 0x7F are untouched, including surrogates and U+FFFD. The path text written by the console changes only where a control character appears. FormatFinding calls ConsolePath before the function is defined, so the header declaration has to come first.

Tests should pin down several things. A path with a control character prints its control picture. The moved-to path is mapped the same way. An inaccessible finding with FILE_CHANGED_WHILE_READ prints the new sentence on both sides. A denial still prints no reason. The JSON fixtures should pass real error codes into the finding facts, so the new fields have something to show.